When the back office database is damaged, the command-line run misreports it. If the tCompUsr table cannot be read, the run says users are connected. If a question's table is damaged, the run writes a report anyway and exits with status 1, as it does for a missing table. A damaged file should be refused the way a missing one is: exit status 3, no report written, and the Spanish damaged-file message naming the file and the table, or the file header. No other refusal's message should appear. Users and scripts need to tell a broken database apart from a real answer.

Right now `CorreConsulta` catches every `ado::EErrorADO`, logs it as `CC_ERR_BD101` and returns false, and each caller reads that false as an ordinary outcome. For the connected-users check, a failed read of tCompUsr looks like "no rows", which that caller turns into "Hay un usuario conectado". For a report question, the failure is logged and the question is left out, so a report still comes out with status 1. The damaged-file error, class `CC_ERROR_ARCHIVO`, carries the right message, but it is turned into a logged error before anyone can act on it.

I will rethrow `CC_ERROR_ARCHIVO` from `CorreConsulta` and leave the other classes as they are. That keeps a missing table as a logged error with status 1, which the next test still relies on. The alternative is to make every caller tell "failed" from "empty", and that spreads the rule over every call site. I would rather stop the run in one place. `EjecutaLineaComandos` then needs its own catch for `ado::EErrorADO`, placed before the `std::exception` catch. For the file class it prints `Mensaje()` and returns `CC_RECHAZO`. Any other class falls back to the "Error inesperado" text.

Some damage paths are worth tightening along the way. In `TLectorTabla::SiguientePagina`, a page that cannot be read should say so, instead of claiming the page is not the table's. The catalogue reader should reject table names that Jet would not accept. That means exporting the column-name check as `NombreJetValido`. `CargaTabla` should refuse names starting with "sqlite_" with a clear message. The lambda in `IndexaComoPideElPlan` captures a structured binding by reference, which is probably not accepted by every compiler, so I will bind it to a named capture.

The test writes a fresh back office and damages it in three ways. The first two raise the stored row count, at byte 16 of the definition page, for tCompUsr and for tMovtos. The third flips a bit in the header's creation date at 0x78. Each run must exit with 3 and print "La base de datos \"<ruta>\" está dañada (…)" with the table, or "cabecera del archivo", named. It must not mention connected users or the password, and it must leave no r.json.